In the change-log window, the grid's cells cut off long old/new values and notes, so a user cannot read what a line actually changed. The window should show the current line's before and after values and its note in full, read-only, updating as the user picks another line.

Right now TChangeLogForm has LogGrid, which runs from y 80 and is 348 high, plus the exit button. The OldValues, NewValues and Note columns have fixed widths (the note gets 160), so JSON values and long notes get truncated. Widening columns doesn't scale and tooltips are easy to miss. So I'll shrink the grid to 268 high and put a read-only, wrapping QPlainTextEdit under it, above cmdexit. It goes in the tab order between LogGrid and cmdexit.

A new slot, showLineDetail, builds captioned lines ("修改前：", "修改后：", "说明：") and skips any field that is empty. It clears the text when the query isn't active or has no current record (recNo not above 0). I connect it to both currentChanged and rowsChanged on LogQuery so a re-query refreshes it too. The test should check the exact text for the first line, that the box is read-only, and that clicking another row updates the text.